There is a Windows build of velto, but nothing checks that it behaves like the Linux build. The Windows build could refuse a file the Linux build accepts, print different messages, leave different files behind, or mishandle Japanese file names, and nobody would find out until a Windows user did. I want a test that runs a given velto.exe under wine, named through the VELTO_WINDOWS_EXE environment variable. For every input case and every way an output can fail, it should compare the exit status, the files produced and the console bytes with the native build. The only differences allowed are CR LF line ends and CP932 file names.

The Report tests run the native binary through runVelto over the cases() table. They already check that file names are printed byte for byte, with sjis giving the CP932 form. Other tests cover output failures: writing in place, writing over an existing file, a missing directory, a read-only file and a full disk. None of this reaches the Windows build. The program side is probably already being made portable: paths pass through programPath, names reach the console through consoleName, and reading goes through input-file helpers. So what is missing is a test that puts the two builds side by side.

I don't want a second table of expected Windows strings. I'll run each row twice, once natively and once under wine, in separate scratch directories. I'll derive the expected Windows output from the native output: every "\n" becomes "\r\n", and every argument name becomes its sjis form. The native build then stays the one source of truth, and any intended difference has to be spelled out in that transformation. The files are compared in two steps. First comes a map of names to sizes, so a failure says which file differs. Then comes the full contents, reported in one line instead of as megabytes of bytes.

Wine needs some setup. Without VELTO_WINDOWS_EXE the test skips. The wine prefix sits beside the exe, and WINEPREFIX is set only if the caller has not set it already. WINEDEBUG=-all keeps wine's own chatter out of stderr, which is compared byte for byte. LC_ALL=C.UTF-8 makes wine decode the arguments and file names as UTF-8 whatever the test's locale is. Without it, the Japanese row would depend on the environment. The wine server outlives the first client that starts it. If it were started by the first wine run, it would inherit our pipes, and reading the output until EOF would hang. So I start it beforehand with "wineserver -p" and its stdio redirected, and kill it at the end. Wine's first start can be slow, so its run gets a 120-second watchdog.

The rows are every case from cases(), plus a 600000-byte noise clip converted in several ways. It is written in place, over an existing "old" file, into a missing directory, and between Japanese names. The last two rows are a read-only output and a full disk, and these need a setup step per row. Running as root, Linux would write a read-only file anyway, but wine refuses it even for root. So for root the native run becomes user 65534, which owns out.wav, and the directory is opened up. The wine run always stays the current user (user = -1). The full disk is a 300k tmpfs mounted at m, which only root can do. When a setup cannot be done, the row is skipped, not failed.

Some edge cases need care. The tmpfs has to be unmounted even when a setup half-succeeded, so I detach both mount points before deciding whether to continue. Setup runs on the wine directory only when it succeeded on the native one, and the row counts as made only if both succeed. Names are replaced in the output after the line-end change, which is harmless because no name contains a newline.

The test should pin down status, stdout, stderr and the full file set for every row. That covers error messages that quote paths, such as the header and open failures. Those now print names in console form on Windows.